When an incremental backup run with --resync is interrupted partway (for example by Ctrl‑C), nothing records that a resync was under way. The next plain incremental would then do an ordinary incremental and leave the out-of-band changes unrepaired. That leaves the image silently different from the source. What is wanted: an interrupted resync exits with its interrupted status, releases the snapshot, and leaves the image marked as needing a resync. The following incremental, even without --resync, then finishes the resync on its own, reports why, and clears the mark.

Today the continuity test covers a block changed behind the chain's back with its modification time restored. It runs one incremental with --resync and expects it to succeed and say "runs as a resync: asked for with --resync". Nothing covers a resync that is cut short. Probably an interrupted resync leaves no durable note, so the next incremental without --resync cannot know the image is only partly repaired. The image would then stay wrong with no warning.

The fix is to have a resync mark the image before it starts copying and clear the mark only on success. The resync decision also has to read that mark alongside the --resync flag. The reason reported then names the earlier backup: "backup 6, a resync, did not finish". I prefer a mark on the image over relying on the user to pass --resync again. It survives a crash or signal, and it keeps the decision in one place next to the other reasons a run becomes a resync. The interrupt path must still exit with status 4 and release the snapshot, and it must leave the mark in place rather than tidying it away. The mark holds "resync" plus the device, so it should probably be checked against the device being backed up.

For the test I slow the simulator's reads with the "slow-reads 20000" quirk and run qvctl as a child. I wait for "Performing resync snapshot", let it run briefly, then send SIGINT. I expect exit 4, the --resync reason in its output, no held snapshot, and the image marked "resync <dev>". Then I clear the quirk and run a plain incremental. It should resync with the "did not finish" reason and rewrite the one differing 4096-byte block. The mark should be empty afterwards and the image equal to the snapshot. The test needs the child helper and thread headers.